The kind of graphic on show is kept as a free-form string ("P", "F", "T", "I", or empty), and node keys carry a bare char. A typo in a kind letter compiles and quietly never matches. I want the kind to be a checked type so that mistakes fail to build, and so that "nothing shown" is stated explicitly.

Today GraphicSurface::Kind is a std::string holding "P", "F", "T" or "I", and it is empty when nothing is shown. NodeKey::Kind is a char with the same letters. MapPalette compares the kind against string literals to decide whether a texture, font or sprite gets the new palette slot. Nothing ties those literals together, so a wrong letter fails silently. The test helper that walks the tree also switches on node.Key.front() and starts from a magic index of 5. I'll use the GraphicKind enum from core/base/catalog.h. For the surface I'll wrap it in std::optional, because an empty surface has no kind and a default enum value would hide that. NodeKey always has a kind once it has parsed, so there a plain enum is enough.

ParseNodeKey has to map the letters to enum values and reject any other letter. A "D3" key should now give nullopt. FreeSurface resets the kind to nullopt where it used to set an empty string. Every test that assigns or compares a kind switches to enum values. In the FreeSurface test, the kind must come back with no value after freeing a texture surface. The ParseNodeKey tests should cover Texture and Image and the rejection of an unknown letter. In the sample walker I'll use ParseNodeKey and kFirstGraphicNode, and throw on a key it cannot parse rather than guessing.